The sweep-point benchmark gives one total time for an oblique point and a separate timing of the coupling integrals only. It cannot tell us where the time goes among the modal update, the integrals, the system and the solution. It also cannot compare the fast matrix-product evaluation of the integrals and of the system against the plain evaluation (mode by mode, and summing over the Floquet modes). We want one run that shows each stage on its own, both ways of evaluating next to each other, and how the point time grows as the Floquet set gets bigger, so that the speed-up and its scaling can be seen directly.

Today the benchmark sets up a full catalogue (60 aperture modes on 600 contour points). Its Floquet limit is hard-wired to 370 GHz so that the set comes close to 1000 modes. Three benchmarks run on that setup. `coupling_integrals` times `calc_integrals` alone. `sweep_point` times a whole oblique point at 30 degrees. `sweep_point_reusing_integrals` covers normal incidence. `calc_integrals` now does the contour sums as matrix products, with phase factors built from tables of powers and a divided-difference form pair by pair near kc = kt. Nothing in this benchmark runs the plain evaluation that it replaces. So the speed-up is asserted, not measured, and the other stages never appear on their own.

I first turn the Floquet limit into a parameter of `setup`, passed in GHz, with 370 as the default so existing callers keep their meaning. `sweep_point` then takes two arguments, angle and limit, and I register it at 370, 250 and 150 GHz, all at 30 degrees. That shows how the point time scales with the Floquet set. The `floquet_modes` counter already reported there makes the size visible next to each time.

For the comparison I need plain versions of the integrals and of the system. I keep them in a support header, `support/straightforward_sums.hpp`, with `straightforward_integrals` and `straightforward_mata`, rather than in the library. The updated coupling test checks the table against `calc_vettsigma` mode by mode, and these helpers presumably build on the same kind of reference. They are measurement and test aids, not production paths. What exactly they compute and where they write their results still needs a look. `sweep_point_direct` runs the same sequence as a point, but with these two helpers standing in for the fast integrals and system assembly. `calc_vettb`, `solve_prob` and `calc_coefficients` stay unchanged, so the difference between the two point benchmarks is only the evaluation method.

I replace `coupling_integrals` with one `stage` benchmark over a dense range 0 to 5. Each case times one piece:
- the modal update with the Floquet set
- the fast integrals
- the plain integrals
- the fast system matrix
- the plain system matrix
- the remaining chain of system, right-hand side, solution and coefficients

Setup runs the update, the Floquet set and `calc_integrals` once beforehand, so every stage starts from a consistent state. The stages that read the integrals therefore have valid data. A label with a readable name for each index makes the output self-explanatory, and I set it after the loop. The default branch rebuilds the matrix too, because solving overwrites or depends on it. Timing the solve alone against a stale matrix would mislead.

One edge case is that `stage` repeats calls which overwrite the global tables each iteration. That is fine for timing, but the `DoNotOptimize` target stays `fss_integrals` for all cases. It only guards the compiler, and the global side effects already prevent dead-code removal. Lowering the Floquet limit changes the mode count, so the buffers sized by the capacities are only stressed at 370 GHz. The smaller sets stay within them.

Correctness belongs in the test, not here. The coupling test should pin down that the full table equals the plain evaluation to 1e-10 of its size. It needs to cover a TEM guide mode, both branches near kc = kt, normal and oblique incidence, and rectangular and skewed lattices. This benchmark then only has to show the times.